Today a failed JPEG conversion only tells callers that nothing came back, or at most gives an unsupported-format message through an out-parameter. Callers cannot tell why a conversion failed. The converter should report a failure category and reason alongside the result, and the test helper should keep working on top of it.

The test helper ConvertedBytes currently calls ConvertToJpeg with an extra unsupported string pointer. It gets back an optional EncodedJpeg, returns nullopt when that is empty, and otherwise reads the whole JPEG. The converter is switching to a result object that carries the JPEG, a failure kind and a reason string, and the pointer argument is going away. So the helper has to adapt: call ConvertToJpeg without the pointer, then use the result's ok() check and its jpeg member.

I keep the helper's own signature as it is, so existing tests that pass an unsupported pointer still compile and behave the same. I fill that pointer only when the failure is kUnsupported and the pointer is non-null. I move the reason out because the object is local. Other failure kinds just give nullopt, as any failure did before. Tests should check that unsupported input still fills the string, and that a null pointer is tolerated. Other callers of ConvertToJpeg elsewhere probably need the same update.